The gradient panel's painting code, like several other widget sources, headers and tests in the project, does not follow one consistent layout. Some switch statements stack several case labels on one line, short helpers are written on a single line, and brace initialisers, constructor initialiser lists, wrapped parameter lists and trailing comments are spaced and aligned differently from file to file. I want the code brought into line with the project's formatter style, with no change to behaviour, so that later edits produce clean, minimal diffs and reviews are not cluttered by whitespace noise.

Right now TGradientPanel::Paint works correctly, but its layout does not match the formatter. The switches on dir pack several case labels onto one line, such as BottomToTop, RightToLeft, CenterToEdges and the corner directions all sitting in one or two rows. The helper plainRgb, which drops alpha by rebuilding the colour from its rgb() bytes, is a one-line function. The QColor built for each band in the loop spreads its three channelStep calls over three aligned lines. None of this breaks anything. The problem is that running the formatter over the file rewrites all of it, so any real edit also carries a mass of whitespace changes.

My plan is to apply the formatter's output as it stands and not hand-tune each spot. The style it applies puts each case label on its own line. It expands single-line function bodies so the braces sit on their own lines. It packs call arguments as far as the column limit allows, then indents the continuation by one level instead of aligning it under the open parenthesis. I could keep the stacked labels because they are compact and group related directions nicely. But keeping them would mean fighting the tool or wrapping regions in off-comments, and then the formatter could not be run mechanically anymore. One consistent rule is worth more here than the compactness.

The important constraint is that nothing semantic moves. Every switch has to keep exactly the same set of labels falling through to the same body. That means the reversed flag still covers the same nine directions plus EllipticOut. The step sizes sx and sy keep the same divisors, W / (n + 1.0) and H / (2.0 * n + 2.0). The per-band fills keep their a(i) - 1 and b(i) - 1 offsets, and the final c1 fills still use b(n), hx and hy. When I split the labels I need to check that none is dropped or doubled, and that no label moves into a neighbouring group. Any of those mistakes would compile and silently change the painting. The channelStep arguments for red, green and blue also have to stay in that order when the line is re-packed.

The same pass has to run across the other sources so the tree ends up uniform. In the TDirection enum, trailing comments lose their column alignment, and the member initialisers m_colorFrom and m_colorTo get spaces inside the braces. The TSMBevelShape enumerators go one per line. The TShape constructor moves its initialiser list onto separate lines with leading commas, and the TTaoImage and TFaceLabel constructors move their single initialiser onto its own line. The TShape::paint parameters are re-wrapped in both the header and the source. In the tests, brace lists like the rig.random.draws values get inner spaces, and the chained ternary in lookOf is re-aligned. Spacing before end-of-line comments, like the one on r in TTaoImage::paint, is normalised too. I still need to check whether any other file the formatter touches holds logic where a re-flow could be misread, though that is unlikely for pure whitespace.

For verification I am not adding a new test. The existing suite is the guard, especially the lookOf checks on gradient panel properties and any rendering comparisons of the panel. It should pass unchanged. What it needs to pin down is that each TDirection still paints the same bands. Pixel comparison of the panel before and after, for every direction including EllipticIn and EllipticOut and at small colour counts, would catch a misplaced case label. It also helps to confirm that re-running the formatter over the result changes nothing, so the layout stays stable.

I should also check that the build is warning-free. Splitting case labels should not cause new fall-through warnings, since each group of labels still shares one body and has no statements between labels.